LayoutsView and ResultsView each carry their own copy of the grid-versus-list cell settings and of the code that follows the highlight. The two copies can drift apart, and then the views would behave differently. The views should share one behaviour, with only their padding allowed to differ.

Today LayoutsView::setGrid and ResultsView::setGrid each build an ItemGridMetrics. They set the padding, and in grid mode they set the columns, an item height of 94, a row spacing of 10 and a column spacing of 8. Then they call setItemMetrics. Their highlightChanged methods also match: each repaints the viewport, takes the highlighted index, and only when it is within 0 and itemCount() calls revealItem with followMilliseconds and then announceHighlight. The only real differences are the padding (24,6,24,24 against 12,12,12,12) and where the index comes from.

Both views already derive from ItemScrollView and use its public helpers, so I am moving both pieces into the base class. One helper takes grid, columns and padding. The other takes an index and a duration. I am not adding virtual hooks for the index source, because the callers can pass it in directly. The bounds check has to stay exact. The repaint still happens when the index is -1 or stale, and only reveal and announce are skipped. A test should cover three things: the metrics in each mode; that the list mode leaves the defaults apart from padding; and that an out-of-range highlight neither scrolls nor announces. Other subclasses, if there are any, probably need a look as well.